Both image writers in the flash-burning code open their input file the same way and then run the same size check. Each has its own copy of the open-failure message, the status assignment and the close-on-refusal logic. The two copies can drift apart: a fix made in one writer may never reach the other, and a later writer could forget the close. I want opening and validating an image file to happen in one place, with behaviour unchanged. That means the same error messages and status codes, and an image larger than its area is still refused before anything is written.

Today `write_image_file` and `write_pga_image` each open `fname_bin` with `fopen` in "rb" mode. If that fails, they print "can't open file" and set `operation_cannot_open`. Otherwise they call `image_fits`, which gets the length from `file_size` and sets `operation_cannot_read` when the size is negative or larger than `area_size`. On a false result each caller closes the file itself. So the sequence of open, check and close-on-failure appears twice, and the only real difference between the callers is the area size they pass: a parameter in one, `pga_area_size` in the other.

I plan to fold the open into the checking helper, so it returns an open `FILE*` or null. On null, the status is already set and any file it opened is already closed. The callers shrink to one call and an early return. Another option is to keep `image_fits` and add a small wrapper around it. That would keep two functions whose only job is to be called together, so I would rather have a single `open_image`. It takes the name and area size rather than a file, and owns the handle until it either hands it back or closes it. Inside, I give the size checks one shared fclose-and-return-null exit, with the success case returning early. This keeps the close in one spot.

The edge cases have to behave exactly as before. A file that fails to open must not be closed and must keep `operation_cannot_open`. A negative size must keep "error reading file". An oversize file must keep the message with both byte counts. An image exactly the size of its area is still accepted, because the comparison stays `size > area_size`. Callers still set `*status = operation_ok` before calling, and the helper only overwrites the status on failure. `image_fits` should have no other callers, but I still need to grep to confirm nothing else in the project uses it before I drop it.

A test should cover each writer with a missing file, an oversize file and a file exactly at the limit. It should check the resulting status and that nothing reaches flash on refusal. If the test harness can count open handles, it should also confirm no handle leaks on either refusal path.